A download sink can be told to write body bytes or finish before it has been begun. When that happens it has no temporary file, and today it dereferences an empty handle and crashes. It should instead return a clear error, so that a parser mistake or an out-of-order call reports a failure rather than bringing the launcher down.

Right now the sink's write checks free space, calls temp_->write_all, and counts the bytes. Its finish calls temp_->commit(target_) directly. Neither checks that temp_ holds anything. temp_ is probably filled only when the head is begun, so a body that arrives first, or a finish with no body, dereferences a null handle. The parser is meant to begin the body before handing any of it over, but nothing here enforces that order. I'll have both write and finish return a failure, "download body before its head", when temp_ is empty. I'll keep the text as one private constant next to the comment that explains it, which mirrors how the temp-file code holds its own messages. Asserting would still abort the process, so I'd rather fail through the normal Result path.

TempFile gets a matching guard on its side. write_all and commit should fail with a "committed" message once writer_ is reset, so a second finish on the sink also fails cleanly instead of crashing. While I'm here, I'll write COPY_SPAN with a std::size_t operand, so the multiplication happens in size_t and not int. Tests should pin down three cases: write before begin returns the error and creates no file; finish before begin does the same; and a second finish after a successful one fails rather than crashing.